The Intel HEX firmware loader rejects or misreads files that common tools produce. It ignores extended linear address records (type 04), so data above 64 KiB from objcopy or srec_cat lands at the wrong address. A file that starts with a UTF-8 byte order mark loses its first record. Old Mac-style files that end lines with a lone CR are read as one long line. Two records run together on one line are silently taken as one. Hex output from standard tools should load at the right addresses, and malformed lines should be reported as errors.

Today parseHexText splits the text on '\n' and chops one trailing '\r'. It starts at offset 0 even when there is a BOM, so the first line then fails the startsWith(':') check and is skipped. A file whose lines end in a lone CR becomes a single line. Only the first record of it is decoded, and the rest of the line is treated as that record's payload. Type 02 sets base to segment*16 masked to the upper 16 bits. Type 04 falls through to the "type != 0x00" branch and is probably skipped, so linear addresses are lost.

I'll have the scanner stop at either '\n' or '\r' and skip one extra byte when the CR is followed by LF. That way CR LF, LF and lone CR each end exactly one line. I won't count a CR LF pair as two lines, because that would throw off the line numbers in error messages. I'll skip a leading EF BB BF. A second ':' inside a line now returns the data error with the line number and resets work.end, the same way the other failures do. I prefer that to splitting on ':', because run-together records most likely mean the file is damaged. Type 04 shares the address-field parse with type 02. For type 04, base becomes value << 16. Type 02 keeps its old masking, so segment 0x0800 still maps to 0.

Tests should cover several things. The first is the CR-alone separator. Next, a type 04 record should move the data to 0x10020, and the old address 0x20 should stay FF. A later type 04 record with value 0 should reset the base. The start and end values should match these addresses. A BOM-prefixed file should load. Where srec_cat or objcopy is installed, their output should load with its jumps across 64 KiB. The lineErrors cases probably need a row for the run-together line too.